A Statistics item is joining the Game menu, and it opens a dialog of its own. That dialog should look like the existing author dialog: the same window background colour and the same sans serif face and size. Today that look is built only inside the author dialog's constructor, and the font helper is private to its file. A second dialog cannot reuse either, so the two would be styled separately and could drift apart.

Right now the FrmAuthTovrin constructor paints its own palette. It sets QPalette::Window from controls::kAuthFace, turns on auto-fill, and sets a font from sansFont using kAuthFontFamily and kAuthFontPoints, not bold. sansFont sits in an anonymous namespace, so nothing outside this file can call it. The main window is gaining a Statistics command and a showModal helper that takes a QDialog. The statistics form presumably needs the same face as the author form.

I'll lift those few palette and font lines into a free function in namespace tovrin that takes a QDialog&. The author dialog's constructor will call it on itself, and the statistics dialog can call it too. I'll also move sansFont out of the anonymous namespace, because the new function is outside it and another form may want the font directly. Only boldLabel and the other helpers stay file-local. A shared base dialog class would work too, but it is heavier than two dialogs need, and it would tie layout choices to styling. A plain function keeps the author dialog's behaviour the same.

The function needs a declaration in a header so other files can reach it. The author form's header looks like the natural place, but the right spot still needs checking. The statistics form should call it in its own constructor. Because sansFont now has external linkage, I also need to make sure no other file defines a function with the same signature. A test should check that the author dialog still gets the kAuthFace window colour, auto-fill, and the kAuthFontFamily face at kAuthFontPoints. It should check the same for the statistics dialog.